The test sources include project and test-helper headers by bare file name. Whether they compile depends on a long flat list of include directories. Tests should name each header by its place in the source tree, so the build needs only a few roots and a name cannot silently resolve to the wrong file.

Today this test of the diagnostics paths, the preferences pages and the proxy settings page includes its headers by bare name. That covers the units under test, DiagnosticsPaths.h, PreferencesPages.h and ProxySettingsPage.h, and also the shared helpers such as RecordingNotifier.h, TempDataRoot.h and TestFiles.h. For that to work, every folder in the tree has to be on the include path. The other tests have the same pattern. I want each include to carry its path relative to a root instead. The shell prefs units go under shell/prefs, PreferencesObj.h and uProxyParams.h under foundation/settings, and the test helpers under common.

Moving one file alone would break the build. I intend to convert the suite together, then trim the include directories down to the roots. That last step probably happens in the build scripts, which still need a look. I leave local helpers like ShotSupport.h and EnglishTexts.h alone where they sit beside the tests. Success is a clean build with the reduced include path and unchanged test results.